The entry text pane always opens at a fixed small font size of 8 points, and readers cannot change it. Readers want to enlarge, shrink and restore the entry text to suit their eyes. The pane needs to start from the same shared text size that those actions adjust.

Right now setupCuerpo builds ColorMemo1 and sets its font with Apariencia::fuente(8). That is a literal 8 baked into construction. The new text-size actions (enlarge, reduce, restore, and the zoom request from RichTextView) keep the current size in UnitM01::Tamano_Texto and re-apply Apariencia::fuente(Tamano_Texto) to the view. If construction keeps its own 8, the starting size and the adjusted size are two separate truths. The first change of size would then step from whatever Tamano_Texto holds, not from what is on screen.

So I construct the view with UnitM01::Tamano_Texto and include unitm01.h here. I am not repeating a number. The entry's characters carry no size of their own, so the view font alone decides the size. Restoring goes back to Tamano_Disenado, and Tamano_Texto probably starts there. That needs a check, and I should also confirm the starting value is still 8 so the initial look does not change. A test should pin down three things: the view's font size at startup equals Tamano_Texto; an enlarge followed by a restore returns to it; and a step that Cambiar_Tamano refuses leaves the font untouched.